The shared test helpers don't build on Windows. The temporary-folder helper calls mkdtemp, and the environment-variable helper calls setenv and unsetenv. None of these exist with MSVC. As a result, the test suite cannot be compiled for the Windows port. The helpers should work on both platforms and keep their current behaviour on POSIX, so the same tests can run everywhere.

Today TempFolder builds a pattern under the system temporary folder and hands it to ::mkdtemp, which creates a unique directory. ScopedEnv::Set calls ::setenv when a value is given and ::unsetenv when it is null. Both are POSIX-only, so this header stops the Windows test build. I'll keep the POSIX branch as it is and add an _WIN32 branch. On Windows I pick a starting number from std::random_device. I then try std::filesystem::create_directory on the temp path plus "kestrova-" and the number, incrementing until the call returns true, because true means the folder was newly made and is ours. That gives the same uniqueness guarantee as mkdtemp without a platform API, and it matches how the other Windows helpers make their folders. It needs <random>. One edge case is that create_directory throws on a real error rather than returning false, so the loop won't spin forever on an unwritable temp folder.

For the environment, ::_putenv_s with an empty string removes the variable. So a null value maps to "", which keeps the unset semantics. One caveat: an explicitly empty value also unsets, which differs from POSIX. Tests relying on set-but-empty probably need a look. While I'm here I'll reflow the one-line accessors. A test should check that two TempFolders get distinct existing paths, and that Set with nullptr leaves getenv returning null.